The store library mixes application-side storage with admin-only concerns: amount checks, the schema contract, database copying and SQLite backup. Runtime code like occupancy should not depend on the admin contract, and store code should report conditions rather than show operator messages. The admin command-line tool must keep working with the same exit codes.

The admin tool's main file includes amounts, contract, database_copy, schema and sqlite_backup from the store directory, next to alias_list, connection and sqlite_file. Runtime code does the same: occupancy includes store/contract.h. The store library therefore carries admin-only pieces, and occupancy, when capacity lookup fails, calls messages_->showNotice with a Norwegian string through an OperatorMessages pointer.

I move the admin-only headers under admin/ and the SQLite-specific file to store/sqlite/. What runtime code needs from the contract goes into store/upgrade_check.h, which both occupancy and the tool now include. Occupancy takes a StoreReports pointer and reports StoreCondition::kCapacityUnknown instead of showing text, so the wording belongs to the caller. Probably every other includer of the old store paths needs the same fix, plus the build files. A test should check that the tool still builds and exits 0, 1 or 2 as the header comment says. It should also check that GetKapasitet still returns -1 when capacity is unknown, emits one kCapacityUnknown report, and tolerates a null reports pointer.